The decoder benchmarks measure only NTSC. PAL now has its own encoder and decoder, including the delay line that the pal preset turns on, but nothing tracks their speed. We can't see what PAL costs per frame, compare its SIMD variants with the scalar ones, or catch a regression in them. Please add benchmarks for PAL's composite encoder and for its decoder in notch and 3-line modes. Run each at PAL's native 720x576 and at 1920x1080, for every variant the processor supports. Also add one full-chain run with PAL selected, at 1920x1080.

Today the benchmark file registers per-variant runs of the NTSC stages through a loop over a DispatchedKernel's variants. It skips any variant whose required_flags the CPU can't run and names each benchmark NAME/VARIANT/SIZE. It also has decoded_chain, which runs "C/Y", the shift by 23, "LPF" and the decoder over a whole frame with a templated decode mode. Every standard-dependent input is NTSC, so none of the PAL work is timed.

I'll add two stage functions that match the existing decode_stage pattern. encode_pal_stage builds a noise frame and a full-picture FilterRect. It builds carrier tables for STANDARD_PAL at 704 with the frame width, then inside the timing loop calls encode_pal_rect_row for every row in place, which is how encode_composite runs. decode_pal_stage<mode> sets DecodeSettings with the mode and delay_line = 1, because the pal preset sets it that way. It then calls decode_pal_composite on a DecoderState each iteration. Both stages use VariantScope so the chosen variant is forced, and both call ClobberMemory so the work isn't optimised away. Afterwards both release the carrier tables, decode_pal_stage also releases the decoder state, and both report frames with report_frames.

Both stages need a PalSequence. I'll use one fixed value, {704, 1, 1}, shared by both, so the numbers stay comparable between runs. A varying phase sequence would only add noise to a throughput measurement.

For sizes, PAL's own picture is 720x576, so I'll add a frame_pal constant next to frame_hd. A small register_pal_variants helper will loop over both sizes and all runnable variants, using the same naming and microsecond unit as the existing registrations. I could reuse whatever helper registers the NTSC stages, but that one is probably tied to NTSC's sizes. A separate helper keeps PAL's size list in one place without changing existing benchmark names, which matters for comparing against past results. For encode_pal I register against encode_pal_row_kernel. For the decoder I register against decoder_fir_row_kernel. That choice only decides which variant set is enumerated. VariantScope then forces those flags for all kernels the decoder dispatches, including the delay-line and bandpass-demodulate kernels. I assume their variant sets line up with the FIR kernel's, and that needs a check, since a variant present only in the newer kernels would go unbenchmarked.

For the chain, I'll give decoded_chain a second template parameter, standard, defaulting to STANDARD_NTSC. The existing instantiations stay as they are, and decoded_chain passes the parameter into settings.standard. With PAL the delay line is on by default, so the chain benchmark reflects what users actually get. I'll register only the notch mode at 1920x1080 for PAL, which mirrors the NTSC chain entry.

Edge cases: build_carrier_tables is passed the frame width both as the extent and as the stride, matching the rect. This is fine for 720 and 1920. DecoderState is default-constructed and released at the end, so the decoder's own allocations get freed. There is nothing to assert in a benchmark. What needs confirming is that every variant runs without crashing under VariantScope. The checkasm tests cover correctness: they now list delay_line_row_kernel, assemble_delayed_row_kernel and bandpass_demodulate_row_kernel among the decoder kernels whose variant counts are checked, and they add a BandpassDemodulateRow check.